The startup test where every service is frozen relies on the few-second startup wait. On a slow machine the wait can run out before the test presses Esc, so the test goes flaky. Tests need a way to stretch that wait so only the Cancel ends it.

Today OnStartupChecks builds its StartupWaitView with the fixed kStartupServiceWaitMs. The test WithEveryServiceFrozenTheWindowAnswersAndItsCancelEndsTheSta… serves only a frozen RawServer and expects the Esc/Cancel to be what ends the wait. If the machine is slow enough that the timeout fires first, the program simply goes on without the missing answers. The test would then pass or fail for the wrong reason. I am adding a static override, SetStartupServiceWait, that the control reads through StartupServiceWait(). A zero or negative value falls back to the constant, so production behaviour is unchanged unless something sets it.

In the test, I set the wait to ten minutes after the frozen server is confirmed, so only the Esc can end it. The setting is process-wide static state, so it has to be put back to zero even if an assertion bails out early. A small RAII struct whose destructor resets it covers that, and later tests see the default wait again. The test should still pin down that the window answers while waiting and that Cancel alone ends startup.